The popover content view's tests leak dictation state from one test to the next. The test that exercises the microphone ends by switching dictation back to unavailable, so any later test, or that test failing partway, depends on run order. The theme test also packs its colours and image into one list and reports a failure only by index. Each test should start from a known dictation state, and the theme test should compare each colour and image on its own, so failures read clearly.

Right now the test fixture builds a fresh TestTranslator and PopoverContentView for each test but passes in the same m_dictation member every time. Nothing resets it. The microphone test sets availability itself and then, at its very end, sets m_dictation.available back to false. That works only if every check before it passes. A QVERIFY failure returns early and leaves dictation marked available, and possibly listening, for whichever test runs next. The fix is to reset both available and listening to false in the per-test setup, before the view is built, because the view reads the dictation object when it is constructed. After that the tail cleanup in the microphone test is redundant, so I drop it. A test that needs dictation turns it on itself.

The theme test currently gathers the placeholder colour, the translation-area colour and the speak button's grabbed image into a QList<QVariant>. It captures that list for the light scheme, again for dark, and compares them element by element, reporting only the index number on failure. Comparing a QImage through QVariant is indirect, and a message like "2" does not say what failed. I replace this with three named values captured before AppTheme::apply(dark) and three plain QVERIFY inequality checks afterwards. Each failure then points at a specific line, and the colours are compared as QColor and the image as QImage directly.

I also update the comment on copyAndSpeak to describe what the test covers: speaking turns the control into a stop control until the speech ends. No behaviour outside the tests changes. What the tests pin down stays the same: the dictation controls, the speak toggle, and theme-dependent colours and pictures.